When the grid grows inside an update batch, for example while a table is built up step by step, every row or column count change sends its own count and current-cell notifications. Listeners react many times over. Count changes inside a batch should be reported only once, when the outermost batch closes.

Today setColCount and setRowCount each emit countsChanged and currentChanged directly, whatever the batch state. UpdateBatch already holds back cell edits. It sets batchChanged_ while batchDepth_ is above zero and emits a single contentReset when the outermost batch closes. Count changes skip that path, so a loop that grows the table inside a batch sends a pair of signals on every step. I'll route both setters through one private reportCounts(). Outside a batch it emits as before. Inside a batch it sets a new batchCounts_ flag. Keeping the flag separate from batchChanged_ lets a batch that only resized the table skip the contentReset.

When the outermost batch ends, its destructor emits the held-back countsChanged and currentChanged first, then contentReset if cells changed. Listeners then see the new dimensions before they reload content. Nested batches must not emit at the inner close. The header comment on UpdateBatch needs a line for this. A test should grow rows and columns several times inside nested batches and check three things: exactly one countsChanged and one currentChanged, both before contentReset, and none when the inner batch closes. Calls made outside any batch should still emit right away.